The quick run of the performance suite takes longer than it needs. It measures the scale table at 1x as well as 2x, and it measures input latency at scale 1 as well as 2. The short run should measure only the 2x figures that are held to goals. The full run should keep every scale.

Today scale_table always starts its loop at scale 1 and stops at 2 when quick is set, or at 4 otherwise. So the quick run still pays for a 1x row. The latency branch in main calls input_latency(1) and then input_latency(2) whatever the mode. The comment already says the short run is about the figures held to goals, which are the 2x ones. So in quick mode the 1x measurements are time spent on numbers nobody checks. I make the loop's start depend on quick as well as its end, so quick yields exactly one row at scale 2 and the full run still covers 1 to 4. I also guard input_latency(1) with !quick.

I have to check that the table printing after the loop still copes with a single row. It may compare against the 1x row or against peer, and I need to confirm it never indexes rows[0] as scale 1. A check should confirm that quick mode produces one row, at scale 2, and one latency measurement, and that the full run still produces four rows and both latencies.